The bench-file parser's strict whole-text number check is private to its source file, so other code that needs to read a hex or decimal field from a bench entry cannot reuse it. It should be callable from outside, so that any such field is read with the same rules and a malformed value is rejected the same way everywhere.

Today the helper `Number` sits in an anonymous namespace in the implementation file. It runs `std::from_chars` over the whole text in a given base. It returns nothing if the text is empty, if the conversion reports an error, or if any characters are left over. Only `ParseStuckCell` uses it, for the ADDR:BIT:LEVEL pieces. Other code probably needs to parse digits the same way, and copying the routine would let the copies drift apart. So I am moving it out of the anonymous namespace under a clearer name, `BenchDigits`, and declaring it in the header next to `BenchNumber` and `SplitList`, with `<optional>` included there. The body stays as it is. I am not reusing `BenchNumber`, because that one takes a where-label and a maximum and treats bad text as a mistake in the file, while callers here want a plain "nothing" they can handle themselves.

The header comment should spell out the contract: no sign, no blanks, no prefix. `from_chars` rejects a leading '+' or space, and it reads only the "0" of "0x", so the leftover check rejects the prefix. A test should pin down that empty text, "0x1F" in base 16, " 5", "5 ", and "-1" all give nothing. It should also check that "ff" in base 16 gives 255 and that a value past 64 bits gives nothing. `ParseStuckCell` has to switch to the new name.